Three norflash test files each define their own nearly identical chip fixture: a scratch image, a run wrapper and a contents reader. The copies differ slightly (journal path, default contents, reset). These should be one shared fixture so the tests stay consistent and new tests stop copying it.

Today the main test file, the guard/window tests and the power-cut tests each carry a struct that makes a ScratchDir, writes chip.bin, runs norflash and reads the image back. They differ in small ways. The main one defaults to an erased 1 MiB image and takes input. The guard one requires contents and knows the journal path. CutChip has no constructor and adds a reset member. I'll put one fixture, SimChip, in the shared header next to norflash_argv. It gets the union of these features: an erased 1 MiB default, the journal path, and a run that goes through run_process with norflash_argv and optional input. run and contents are const, since neither changes the fixture.

The main and guard files then alias Chip to SimChip. That keeps the test bodies as they are. CutChip's reset is different, because it removes the journal, and no other file needs that. So it becomes a free function in the power-cut file and not a member of the shared fixture. I'll also make clean_cycles take SimChip.

One difference to accept is that every scratch folder now uses the "norflash" prefix, not "norflash-guard" or "norflash-cut". That should only matter if something depends on the folder name, which still needs a look. The existing tests are the check here. Those two should pass unchanged through the alias, and the cut tests should pass with SimChip, including their journal-path assumptions.